When a run ends and many handles are released at once, each deferred free currently runs one after another from a queue. A window with thousands of children is then torn down child by child, with a search for each child. Releasing many objects together should free each window once together with its children. Every OnDestroy must still run at once, while its form is whole. A child whose window stays must leave that window cleanly.

Right now a deferred free is popped from the front of a queue and freed alone. When a control goes, its TWinControl parent has to find it in FControls and FTabList, which is a linear search for each child. With thousands of buttons that cost adds up, and the toolkit side probably pays a similar per-child search. I'm adding a batch scope that delays the frees, and a flush that works by holder. The rule there is that an object whose owner or parent is also pending goes with that holder. The other case is a holder that stays. For that holder, TWinControl::TakeWaitingDependents makes one pass over FControls. It clears FParent on each waiting child, compacts the list and prunes FTabList. It realigns only if a removed child had FAlign other than alNone, and calls ChildLayoutChanged only when something was removed. To support this, the control reports FParent through ParentHolder.

A child that is already Destroying is skipped. A holder that is itself Destroying returns at once, because its own teardown handles its children. The test has to cover several things: OnDestroy sees all the components at Free time, nothing goes before the outermost batch closes, and a nested batch flushes nothing. It also has to check that a button owned by a freed form but parented on a form that stays goes with its owner, and that the form that stays keeps only its untouched neighbour.